The ranking window has several small display flaws. It has no program icon, so its title bar and the taskbar show a generic one. It opens at a size that needs correcting. The rank column is left-aligned even though it holds figures and every other numeric column is right-aligned. Some column titles are also cut short once the sort mark appears beside them. The window should show the program's icon at both sizes, open at the corrected size, right-align every column except the order's letters, and leave room for the sort mark in each title.

Today `initialise` only sets up the window handle and the file chooser, then creates and lays out the controls. The window never sends `WM_SETICON`, so it falls back to a default icon. I will load the program icon once for `ICON_BIG` and once for `ICON_SMALL`, sized from `SM_CXICON`/`SM_CYICON` and `SM_CXSMICON`/`SM_CYSMICON`. I use `LR_SHARED` so the system owns the handles and nothing has to destroy them later. The resource ID probably lives in the dialogs header, which this file will need to include. I will also shrink `kFrameWidth` and `kFrameHeight` to 628 and 436 dialog units. The comment's pixel figures should be checked against these new numbers.

The alignment problem comes from a list-view rule: column 0 is always drawn left-aligned, whatever `fmt` asks for. `showInningColumns` sets `LVCFMT_RIGHT` on every column except `ranking::kOrder`, but the rank column is inserted first, lands at index 0, and its format is ignored. I could change the format after inserting the column, but that does not help, because index 0 still forces left alignment. Reordering columns with `LVM_SETCOLUMNORDERARRAY` would leave the data layout and indices confusing. The approach I prefer is simpler. When no columns exist yet (`present == 0`), I insert a bare placeholder column at index 0. Each real column then goes in one slot later, and afterwards I delete the placeholder. The rank column moves up to index 0 but keeps the right alignment it was inserted with.

The edge cases are about when the placeholder is used. It is needed only on the first build. When inning columns are added to an existing set, `present` is greater than zero, column 0 is already the rank, and insertion positions stay as they are. The trimming loop runs before this, so hiding columns never reaches the placeholder path unless the list is already empty. `iSubItem` is still set to `present` explicitly, so the mapping from cells to columns should hold after the placeholder is removed. Deleting column 0 also discards its item data. That is harmless if the list has no rows at first build, which I should confirm. Separately, the title padding grows from 16 to 24 so the sort mark set by `showSortMark` has room.

A test should walk every column after the inning columns are shown. For each one it should read `LVCF_FMT` and check, through `LVCFMT_JUSTIFYMASK`, that the order column is left-aligned and all the others, rank included, are right-aligned. The existing checks on cell contents and column count stay as they are.